The frame tests identify spreadsheets and results browsers by bare numbers: 550 for the joint coordinates sheet, and 720, 760 and 780 for the reactions, member forces and member deflections browsers. A reader has to remember what each number means. If an id is ever renumbered, these tests drift away from the application without any compile error. The test suite should refer to sheets and browsers by the same shared names the application uses, so the tests say what they open. Behaviour must not change: every assertion should check exactly what it checks today.

Right now the Frame tests pass raw integers wherever a sheet or browser is involved. They send WM_COMMAND 550 to open the joints sheet, call open_grid_window(550, ...), call open_browser_window(720, ...) and (760, ...), and query GetMenuState for 720 and 780 to check that the results items are greyed. Those numbers are the command ids, the MDI child's GWL_USERDATA tag and the dialog control ids all at once, so a single value carries a lot of meaning that a bare literal does not show.

The Mdi, Solving and Panels tests are being moved onto the shared sheet id header, using sheet_joints, sheet_members, sheet_boundaries and the rest for sheets, and browser_reactions, browser_deflections, browser_member_forces and browser_member_deflections for browsers. The Frame test should match them. Otherwise one file keeps the magic numbers, and the project as a whole gains nothing from having the names. This file needs the same include those files get, unless it already reaches the header some other way. I should check that.

I am limiting the scope to sheet and browser ids. Other literals here are toolbar or menu commands that belong to different families, not to the sheet id set: 196, 108, 190, 102, 4204, 5618, and 203 for the detail report button. The Solving test keeps 203 as a literal inside the same loop as the browser names, which confirms that line. If I invented names for these in this file, I would be making a parallel naming scheme that no other test shares. If those ids deserve names, that belongs in a separate pass alongside their own header.

The mapping has to be exact, and the other tests confirm it. The Panels test labels 550 "Joint Coordinates", 720 "Joint Reactions", 760 "Member Forces" and 780 "Member Deflections". So 550 becomes sheet_joints, 720 becomes browser_reactions, 760 becomes browser_member_forces, and 780 becomes browser_member_deflections. The 780 check carries the note "inside the Members submenu". That note still holds, because MF_BYCOMMAND searches submenus no matter what the id is called.

Types need a quick look. GetMenuState takes a UINT. If the constants are enumerators or ints, they convert implicitly as the literals did, and the Solving test already passes them through an int loop into UINT(id). Two other uses should also compile unchanged with the names in place of literals: the comparison against GetWindowLongPtr in the Mdi test, and the integer parameters of open_grid_window and open_browser_window.

For verification, the tests are the specification, so nothing new needs pinning. The existing cases should pass as before, and a compile that succeeds across all four test files shows the names exist and have usable types. The Frame tests do cover the renamed ids. MenuBarHoldsTheTwelveEntries shows the greyed results items are found by their names. ChildCommandsAreForwardedToTheActiveChild, CloseDestroysOnlyTheActiveWindow and ContextToolbarFollowsTheActiveChild open the joints sheet by name. BrowserToolbarsAndTheDetailReportButton asserts that opening browser_reactions gives the joint browser toolbar and browser_member_forces gives the member browser toolbar. If a name mapped to the wrong value, these would fail.